When a pending schema step of the module file cannot be made because its name is already held by a different object, such as a table, a saved query (view) or an index on some other table, the clerk should get one clear Spanish notice at opening. Today that case is not handled that way. The notice must say which step was skipped and which object holds the name, and that the object is not the program's. It must contain no engine text. The clerk's object must stay as it is, and the file's other steps must still be made. The same notice should come at every opening until the name is free, and then the step should be applied quietly.

The opening already records which schema steps each file has done. Today the principal file holds 10, 12 and 13, and the module file holds 9 and 11. The tests already cover one kind of clash on step 9's unique index, named by kÍndiceÚnico, which is "PedidoCliente_NúmeroActivo". In that case the file is left untouched and the clash is named again at the next opening. What is not covered is a name taken by an object of a different kind. If step 9 is pending and a table, a view or an index on Lugares already uses that name, the step's CREATE probably fails inside the engine. The clerk would then see an English text about something that "already exists", and the failure might also stop the steps that follow.

The module file is also gaining a step 14, probably the one that creates EscriturasEnCurso, the table of writes in progress that the start-up split review now reads. Every place that lists the module file's steps has to expect 9, 11 and 14, or only 11 and 14 when step 9 is held back. That includes the existing clash test, the upgrade-from-earlier-version test and the fresh-file check.

My plan is to check each name a step creates before running it. I will look the name up in sqlite_master by comparing the lower-cased forms of the name. If the object found there is not the one the step itself would leave, I skip the step and write a Spanish notice. The notice says "No se aplicó el paso 9 del esquema", names the object by its kind ("la tabla", "el índice" or "la consulta") followed by its name as stored, and adds that it is "que no es del programa". After that the loop moves on to the remaining steps. I could instead catch the engine's error and turn its text into Spanish. I am not doing that because the message is English, it is worded differently for tables and indexes, and it does not say what kind of object holds the name. Looking the object up tells me exactly what is there, and it lets me quote the name with the clerk's own spelling.

Letter case needs care. SQLite compares names without regard to case for ASCII letters only. The test cases "pedidocliente_Númeroactivo" and "PEDIDOCLIENTE_NúMEROACTIVO" keep the "ú" lowercase for that reason. My check has to fold case the way the engine does, so sqlite_master's own lower() is the right tool. A Qt-side toLower would also fold "Ú" and could report a clash where the engine sees none, or miss one the other way round. The lookup also has to keep working on later openings. It must not record the step as done, so that the same notice comes again each time.

In the new test, I drop the unique index, the index TicketRomana_Número, and the step rows 9 and 11. I then create the clashing object and snapshot every sqlite_master row whose name matches. The test opens twice. Each time it checks for exactly one message, which must contain the step number, the Spanish naming and "que no es del programa", and must contain none of "already", "exists", "table named" or "index". It also checks that Pasos for the module file is 11 and 14 and that the snapshot is unchanged. After dropping the clashing object, one more opening must give no messages and steps 9, 11 and 14.

The clash check and the database tool's new refusal of the program's own names meet at the same list of names per step, probably the one NombresDelPaso gives. I still need to confirm that step 14's names are in that list, so that the tool's guard covers them.